When the buffer cipher is given its input as hex or base64 rather than raw bytes, plaintext can be left behind in memory. The intermediate copies made while decoding are freed without being cleared: the whitespace-stripped text, and for base64 the data objects going into and out of the decoder. Every copy of a key or plaintext made while decoding an input form should be cleared before its memory is released, even when decoding fails partway. It matters because the decoded text is often a key or plaintext.

Today `decode_form` returns `raw` text as is. For the other forms it first builds a whitespace-free copy with `without_whitespace`, then hex-decodes it or wraps it in an NSData and passes it through `codec_decode`. None of these intermediates is wiped. The caller in `run_cipher` also reads non-raw input through `read_all` into a plain `Bytes`, which it never clears. I want the decoder to take a pointer and size, so the caller can read every form into its `Region` and decode straight from there. The `Bytes` overload stays as a thin forwarder.

Inside the decoder I hold the compact copy in `Wiped`, which moves to the header so both files share it. For the NSData input and output I add a small `WipedData` that calls `explicit_bzero` on the object's bytes in its destructor. That cleanup runs on every exit, including a malformed-text exception, and skips empty objects. I am not adding a wipe after each call: the error paths throw, so only scoped destructors cover them. The `const_cast` is ugly but fine, since the tool holds the only reference to these objects. The returned result is the caller's to wipe, and `run_cipher` already keeps it in `Wiped`. There, I scope the input so it is gone before the output is written, and I call `wipe_stack` afterwards for the hex decoder's and the cipher's copies. A test should check that hex and base64 decoding with embedded whitespace still gives the same bytes, that empty input still decodes to empty, and that malformed text still fails.